Several test files each define their own private `qpath` helper, and some also define a `makeFile` helper, to turn filesystem paths into `QString`s and create scratch script files. The copies have already drifted apart. The tests should share one definition so that path handling behaves the same in every suite and fixes only need to be made once.

In this test file, the anonymous namespace defines `qpath`, which converts a `std::filesystem::path` through `QString::fromStdString(path.string())`. It also defines `makeFile`, which writes a `#!/bin/sh` line and, when `executable` is true, adds `owner_exec` permission before returning the path. The link-actions tests carry the same two helpers, and the clipboard and help-page tests repeat `qpath`. Another suite already differs: its `qpath` uses `QFile::decodeName(path.native().c_str())`. The duplication has begun to diverge, and that is what I want to stop.

I'll move both helpers into a shared test-support header under a `testsupport` namespace. Each file then pulls in only the names it uses with `using` declarations, so call sites stay unchanged and I avoid editing every test body. The default `executable = false` on `makeFile` must carry over so existing one-argument calls keep compiling. I still need to choose which conversion the shared `qpath` uses. Whichever it is, the suite that used `decodeName` and the suites that used `fromStdString` must both keep passing with it. The existing tests that build paths in temporary directories and check executable bits should cover this. I'll also check that nothing else in these files relied on the local copies.